Typed work can still be lost without warning. Escape, the close box, Alt+Q and Enter on Quit or on a panel's cancel all ask "Abandonner les modifications ?" first, with No as the default. A plain mouse click on the Quit picture, on its caption, or on a panel's cancel picture drops the typing at once. Command buttons that cancel or quit have the same gap. Clicks should follow the same rule as keys: ask in the window's language, keep the window and the typing on No, and leave on Yes. Two cases should never ask: boxes whose text is not the clerk's work (a date to print, calculator figures), and a quit that saves the entry as it leaves.

Today the keyboard and the mouse are handled differently. The main test in the Clavier suite goes through a table of key routes, including Escape, the close box, Enter on Image1(1), Alt+Q, Escape in the panel and Enter on Image2(0). Each of these must raise the abandon question with vbYesNo | vbQuestion | vbDefaultButton2, and No must keep the work. A separate block then states the opposite for the mouse. Its reasoning is that a click on the panel's cancel or on Quit is "the clerk's own choice". It types "34" into Text2, clicks Image2(0), and expects no message box and a journal of "annuler panneau". A clerk who fills a form and then clicks Quit therefore loses everything with no chance to take it back.

The cause is that the question is tied to the key that triggers a leaving button, not to the button. I could add a confirmation to each form's own Click handler, but that means dozens of handlers and each one could drift. It is better to decide once, in the framework, which controls leave the entry. Cancel, close, back and quit pictures count, and so do command buttons marked Cancel or captioned "Annuler" or "&Quitter". A virtual on Control, quitte_la_saisie, can mark these. The form then asks, through Form::Abandon_accepte, before any user click or key-click on such a control reaches its handler. A click on a caption paired with a picture (Label1(1) for Quit) has to follow the same route, because that label acts as the button. "&Valider" must not ask, and neither should any command button that only does work.

Two exceptions need an explicit flag, or the new rule will nag. The first is a box whose text is not work, such as J_PROD's print date in Text2 or the calculator boxes Text16 in Agents. A Sans_travail flag on Control takes such a box out of Form::Saisie_en_cours. The second is a quit that saves as it leaves, such as Agents' Image3(6). It should be declared with Enregistre_en_quittant so that it skips the question, since that quit presumably handles a refused save itself. Entries already saved and typing later emptied should keep leaving at once, as they do now for keys.

Several tests elsewhere clicked Image1(1) or Image3(1) after typing and assumed nothing would be asked. These include the date-box rules, the payee panel, the chapter and article listings, and the end-to-end run with the refused expense. Each now needs h.answer(vbYes) before the click, and the expected messages need "ATTENTION|Abandonner les modifications ?" in the right order.

In this file, the mouse block goes away. Its cases join the key table: Image1(1) clicked, Label1(1) clicked, and Image2(0) clicked. I also reword the comment so it speaks of keys and clicks.

A new test should pin down the following. Both languages are covered: in the Arabic-labelled window the question reads "التخلي عن التعديلات ؟" and the title stays "ATTENTION". On No, the window stays visible, Text1(0) still holds "12" and keeps focus, and the journal is empty. On Yes, the form unloads and logs "quitter". Four cases leave at once with no box: nothing typed, typing saved, typing in a Sans_travail box, and a quit marked to save on leaving. Finally, a small form with command buttons "OK" (as Cancel), "&Quitter", "Annuler" and "&Valider" is tested by both click and Enter. The first three ask, never reach the Click handler, and leave the text alone. The fourth runs its handler and asks nothing.